Drawing a frame has problems. The copy of the camera's view matrix that health bars and popups project with is not refreshed when a frame begins, so those overlays can use a stale camera. Nothing stops a frame from starting a camera update while another one is still open; it should be refused rather than nested. Clearing, showing the raster and ending the update are written out separately in several places. Frame drawing should refuse overlapping updates and keep the projection matrix in step with the camera.

Today `BeginFrame` places the stage camera when there is a scene and clears with the first-frame colour if there is a scene or no stage, otherwise black. It then returns whether `RwCameraBeginUpdate` succeeded. `EndFrame` calls `RwCameraEndUpdate` directly. `ShowBlackFor100Ms` clears to black and shows the raster itself, and the application's render path calls `RwCameraShowRaster` with its window. Nothing writes `gs.cameraMatrix` in this path, and nothing checks whether a camera update is already open.

I want one small shared helper for the camera steps: clear, begin the update, end it, show the raster. Begin refuses a null camera or an update that is already open, and end does nothing when none is open. `BeginFrame` then uses it. With a stage, it clears through the shared clear. I expect that clear to keep the black used for staged frames, but I need to check that, because a staged frame that has a scene now takes that clear instead of the first-frame colour. Without a stage, it keeps the first-frame colour. If the begin fails, `BeginFrame` returns false. Only after a successful begin does it copy `RwCameraGetViewMatrix` into `gs.cameraMatrix`, so the copy always matches the frame being drawn. `EndFrame`, `ShowBlackFor100Ms` and the application's present step use the same helpers. The application no longer passes its window handle when showing the raster, and that path still needs a look.

The tests should check several things. After `Render`, `cameraMatrix` equals the view matrix. A second begin fails while one is open, and the current camera is set and then cleared. A stray end is harmless, and a null camera is refused. `Render` returns false while an outside update is open. A later tick still draws a frame.